When the database refuses a line while importing into an existing declaration, the import fails with a message saying data remains in the declaration, but not which data. The message should end by naming the line before which recorded data stays (here, line 4), so the user knows exactly what was kept.

Today the failure path for a database refusal in an existing declaration sets an error that contains "permanecem na declaração", and the test checks only that. In this scenario `FalhaNaLinha` makes the refusal hit the record "100000004". The declarant's lines go through first. The user cannot tell from the text how far the import got, and that matters because the declaration is left partly updated. I want the message to end with the exact sentence " Os dados gravados antes da linha 4 permanecem na declaração.", with the line number taken from the line that was refused. A fixed phrase would not tell the user anything they can act on.

The test should pin the suffix with `endsWith` and print the full error on failure, so a wording mismatch is easy to read. It should also keep checking that `Linhas()` is still 2 and that `BeneficiariosAdicionados` is 0. The code that builds this error probably needs the current line number passed to it. Other places that report refusals may want the same sentence, and they still need a look.